When another user holds the shared database's write lock, a statement that fails comes back as a generic database error. That error looks like any program fault, so users see an alarming error and it gets logged. A locked database should instead come out as its own situation, a plain "try again" message that is not logged.

Today Connection::exec throws databaseError(errorText(...)) whenever prepare or exec fails. Every failure gets the same class, whatever SQLite reported, so a database that another connection keeps locked past the busy time-out can't be told from a real fault. The QSqlError does carry SQLite's result code in nativeErrorCode(). I'll route both failure points through a small local helper that passes that code as an integer, together with the same errorText message, to sqliteError. sqliteError is declared alongside the other error constructors. It chooses the busy class for a lock code, primary or extended, and otherwise probably keeps the ordinary database class. Its definition still needs to be written and checked.

Doing this in one helper keeps prepare and exec consistent. It also keeps the code-to-class mapping in one place instead of spreading checks across callers. One edge case: nativeErrorCode() may be empty or non-numeric. toInt() then yields 0, which should map to the ordinary database error. Tests should pin down three things. A statement run while another connection holds the write lock throws the busy class. Other failures, such as a syntax error, keep the database class. The existing message text is unchanged.